When listing a package's contents from the console, a typed password with characters outside Windows-1252 is rejected outright, even for packages whose format can hold any text password. Listing should accept such a password when the package can hold it. It should refuse only when this particular package cannot, and then say which characters are at fault and ask again. Input that is not valid text should still get a clear message.

Today RunList reads the password into a plain String. When asking interactively, ReadSecretLine reports kNoCodePageForm for any character without a Windows-1252 form, and the loop prints kPasswordHasNoFormText and asks again. The read itself imposes the code-page limit on every package, whatever its header says. The password then goes to extractor.Extract as a raw c_str(). Extract and the attempt code are moving to a Password type, and SelfExtractor gains PackagePasswordForm, which reads the payload header. So listing has to follow: hold a Password, pass it straight to Extract, and use the new kNotText status, which now means only "not UTF-8 text", with a matching message.

I ask the package for its form once, before the loop, not on every retry. I check each typed password with the shared PasswordRefusalText, as RunAttempt does. That way the refusal text naming the offending code points is the same in both places. On a refusal I write it to stderr and ask again rather than fail. The password-file path skips this check; it probably needs a look. A test should pin down three cases: an accented non-Latin password is accepted for a package whose form allows it, and refused with the characters named for a classic package; invalid UTF-8 input triggers the not-text message and a retry.